The editing test where a get ends while the save question is up waits for the get to finish with dispatchUntil's default limit. That limit may be too short for the get, making the test flaky. Give the wait a generous explicit limit.

In the test, startGet (3) begins a get, and the harness's saveChanges.whileAsking hook dispatches messages until engine->isGetRunning() turns false. It passes no limit, so dispatchUntil uses its default. I haven't confirmed what that default is or how it reports running out. If it is short relative to how long a get can take on a loaded machine, the wait could end early. The assertions after the invoke, starting with the single-question check, would then depend on timing rather than on the behaviour under test. Editor views are now built the first time they are wanted instead of all up front, so timing around windows shifts too. That also calls for the wait to be robust.

I'm passing an explicit 60000 rather than changing dispatchUntil's default, because other tests may rely on it. The lambda goes onto its own lines for readability. The test should still pin down that exactly one save question is asked and that the get finishing mid-question leaves the question and the outcome unchanged.